When the editor runs with the English interface, the document manager still speaks Japanese. Its open and save dialogs, file-type filters, warnings about locked, truncated or partly unread stages, read-only and unwritable targets, leftover temporary files, copying pictures beside the stage, and the "save changes?" prompt are all fixed Japanese text. The reasons core gives for a file that cannot be opened or read also come through untranslated. Every one of these should follow the chosen interface language, as the menus and panels already do, so an English user can understand what went wrong and answer the question being asked.

Today every user-facing string in the document manager is a QStringLiteral holding Japanese. That covers the captions and name filters in chooseFile, the lock question and its button texts in openDocument, the leftover-temporaries note, the truncated-file and ignored-content warnings, the lines built by describeIgnored, the reasons from writeObstacle, the unsafe-value and dropped-content confirmations, the save-failure and picture-copy messages, and canCloseDocument's question. None of them goes through a translator, so installing English translations changes nothing here. Core's texts are a second source. cannotOpenText turns cannotOpenMessage's result straight into a QString with fromStdString, and the picture-copy path does the same with fileFaultText, so whatever core reports arrives as raw Japanese bytes.

For the shell's own strings I will use QCoreApplication::translate with the fixed context "DocumentManager" instead of tr. describeIgnored and writeObstacle are free functions in an anonymous namespace, where tr is not available. One explicit context for the whole file keeps every entry in a single group for lupdate and the translators. The Japanese stays as the source text, so a Japanese run looks exactly as it does now. I keep the multi-line messages as adjacent literals inside a single translate call. That way lupdate still extracts them as one message with the embedded newlines.

For core's texts I route through the shared coreMessage and coreText helpers, not fromStdString. The copy-file reader and StageDocument::messageBox take the same route, and messageBox now receives a structured Message. This gives core's reasons one translation point, and the shell's surrounding text stays separate from the reason it quotes.

There are a few edge cases. Placeholders must survive translation exactly. The save-failure text uses %1 twice, as "%1 に保存できません。\n%1: %2", and the picture-copy text has four arguments, so translators need to keep every marker, including the repeated one. The name filters are parsed by the file dialog. The translated "ステージファイル (*.stage *.txt)" must still end with its parenthesised patterns, or filtering breaks. The lock question also fills in the holder's process id through .arg, which stays as it is. The cut-short message contains a literal 「&」. It is passed as message text, not a button label, so it should not become a mnemonic. I will confirm that in the English wording.

The other places that are still untranslated need the same pass. TestPlay's movie chooser and its Ruffle and preparation messages get the context "TestPlay". The translation catalogues then need these new source strings and their English renderings. I still need to check how the project regenerates them.

The English-interface test currently excludes the event dock and lists the document manager's file choosers and messages, test play's file choosers and messages, and core's messages as not yet looked at. It should now cover the file choosers, the messages for opening a missing file, a file with no stage, or one whose picture is missing, the question when closing a changed stage, and pasting text that is not a block of cells, including core's reason. For each message it should check the text and every button label. It should also walk the menu bars and drop the event-dock skip. The test must fail if any of these strings still holds Japanese under the English interface.